When the main window is maximised, the account summary frames keep their fixed design width. They sit as a narrow column in the middle of a wide window, and long account names, balances and card lists stay cramped. The frames should grow with the window, up to a sensible maximum.

Today TFrameCompte calls setFixedSize with FrameWidth by FrameHeight, 600 by 105. Its children are placed at absolute positions: the two buttons sit at x 512, and the name, balance and card combo have fixed sizes. The frame therefore never changes width, and neither do its contents. I'll give the frame a SetFrameWidth method that fixes the width, clamped between FrameWidth and a new MaxFrameWidth of 980. The main window's LayoutPanels derives the width from the viewport and pushes it to pCompte and to each directly docked frame. RefreshFramesCompte also has to apply pCompte's width when it docks a frame, so frames created later match the others. I'm not switching the children to a layout, because every geometry in the constructor is absolute.

In a resizeEvent override I keep the buttons 88 pixels from the right edge and stretch the name and balance up to 12 pixels before them. The combo gets the same treatment but is capped at 480. A test should check that the frame's width never goes below 600 or above 980, and that the buttons stay anchored to the right edge after a resize.